The settings file can only be read from disk, so the options fuzzer cannot reach its parsing, and there are no seeds for it. Settings should be readable straight from a buffer of bytes and give the same result as reading the file: everything on whenever the bytes are not a good settings file. This is so the fuzzer can feed it arbitrary input.

Today Load sets sound to kSoundAllOn, opens a DeSerializer on GetPath() and calls DeSerialize inside one try. Any throw, whether from a missing file or from damaged contents, resets sound to all on. The parsing is tied to the file, so a fuzzer cannot feed it bytes. I'll add a public LoadFromBytes(data, size) that builds a DeSerializer over memory. The try/catch around DeSerialize moves into a private ReadFrom that both paths share, so the memory path cannot drift from the file path. ReadFrom returns false and puts sound back to all on after any failure. Load keeps its outer catch, but only for the file that cannot be opened.

GetPath is probably only used internally, so it can become private with ReadFrom, but callers still need checking. The header also needs <cstddef> for size_t. The make_seeds tool should write a good settings file for each sound setting, since the options fuzzer will read its input both ways. A test should pin down that cut-short and empty buffers return false with everything on.